When a new order line is started, filling in its defaults (the date, the photo number and an empty value for every other unset column) sends a separate change report for each column. Every field and the grid refresh once per column, which is wasteful and noisy. The whole fill should produce a single report for the line. It should also be all or nothing: if any value is refused, no column changes.

Today OrderTable::setValue(int, QVariant) checks that the table is active and editing, converts the input through FieldCodec::fromInput, writes the buffer, marks the column changed and sets m_modified. Then it calls notifyData(column) and notifyRow(m_current). RecordLifecycle::fillNewLine calls it once for the date, once for the photo number and once for each null column from 1 to below Count. Each call reaches every field and the grid. If one conversion fails partway through, the earlier columns are already written, so the line ends up half-filled.

I'll split setValue into a checking and converting step and a storing step. A multi-column setter can then convert every value first and return false on the first refusal before anything is written. Only after that does it store the values, calling notifyData(-1) and notifyRow once. I assume -1 means the whole line, which needs confirming against the listeners. The single-column setValue keeps its behaviour. fillNewLine builds one list, skipping Date and Photo in its loop since they are already in the list. A test should check that a fill raises exactly one data report, and that a refused value leaves every column and the modified flag untouched.